Workers that handle requests currently paint the access log themselves. They add a row, then write cells by column number with hand-picked images and texts such as "接続中..." or a formatted failure string. So every worker knows the log's column layout, its images and its wording, and the knowledge is duplicated wherever a request is handled. I want workers to report only what happened to a request: it started, it took a route, it is connecting, bytes moved, it finished with a result, or it was refused. The shell should decide how that looks in the log.

Today IShell exposes the access log as a grid. AddLogRow places a row, SetLogCell writes one cell of the row carrying a request id (image optional, kImageKeep by default), FindLogRow looks a row up, LogRowFinished marks a row as final, and AddBadRequestRow takes eight prebuilt strings. The dispatcher drives all of this. AddRequestRow writes columns 1, 2, 3, 5 and 6 by number. FinishRow picks kImageSuccess or kImageFailure from a status int, formats the status through StatusText, and writes "失敗" or a byte count into column 7. The column meanings, the status wording, gzip error codes and the time format all live in code that should only route requests. Any second caller would have to copy them.

I am replacing the grid calls with events: RequestStarted, RouteChosen, Connecting, BytesReceived, BytesSent, RequestFinished and RequestRefused. The interface forward-declares Request and RouteResult and adds a RouteKind enum, so the header does not pull in the net types. One option is to keep SetLogCell and hide the column numbers behind named constants. That still leaves presentation decisions, like which image, which text and when a row counts as finished, with every worker. Events let CoreShell own the column enum, RouteLabel, ResultText and LocalTimeText. A headless front end can print from the same events. FindLogRow is no longer needed, because an event for a request whose row has left the log is simply dropped.

The dispatcher follows. A small Run helper reports the route before running it and folds ctx.overload and ctx.errorDetail into the result. Finish passes the result on. Number, the snprintf status code and the StringTable use move into the shell. CoreShell's header adds the matching overrides. Edge cases need care. A failed route reports zero bytes sent, where the old code wrote "失敗" for -1. A negative code formats with its error detail. Overload wins over every status. RequestRefused may get an empty host.

Tests should pin down several things. A started row has the running image, the time, the host, "method target", "接続中..." and "0". Each RouteKind maps to its label. Each RouteStatus maps to its text, with overload taking precedence. Events for an evicted request change nothing. A refused request yields one complete row.